A download can now carry a checksum that is checked once the file finishes, but the download list shows nothing of it. While the file is being hashed, the status column still reads as connecting or as a percentage. A download that matched its digest reads only "Complete", so users cannot tell a verified file from an unchecked one. The status column should show the check as it runs and, once a file has matched, which algorithm confirmed it. The new words need translations as well.

StatusText picks a word from the snapshot's state. For Downloading it checks scanning, then probing, then falls back to a percentage or a byte count. For Complete it always returns "Complete". Finishing now hashes the temporary file and sets a verifying flag for that time, and sets verified when the digest matches, but StatusText reads neither flag. I'll add a Verifying case right after Scanning and before Connecting. That way the hash pass does not read as a network wait, and it does not sit at 100% looking stuck.

For a complete download I want "Verified (SHA-256)" with the real algorithm. So I'll add a small VerifiedText helper that reads the stored checksum through StoredChecksum and names the algorithm with DigestAlgorithmName. I'll declare it on DownloadRecord so other code can reuse it. It returns empty unless verified is set and the checksum names a real algorithm. A list edited by hand could leave verified set with no usable checksum, and for that case StatusText probably needs to fall back to "Complete" instead of returning empty, so I'll check the Complete branch against this. The tests should pin down Verifying in both languages, a verified SHA-256 download, and a complete download with an MD5 checksum and verified unset, which must still read "Complete". The Arabic strings "Verifying" and "Verified (%s)" need entries in the translation tables.